The price-list command-line tool does not report alternate lists whose separator cannot be told. Examples are German-locale lists where a comma or a semicolon could both split the fields. Such a list is not loaded, but the tool's output says nothing about it, and the exit code can still be 0. Scripts and tests then cannot tell that a list was dropped. The tool should name each such list and fail when one occurs.

Today main prints the rows, then one "# failed<TAB>path" line for each entry in r.failedFiles, then the currency-error and table lines. It returns 0 only when r.hasPrices() is true and failedFiles is empty. The loader now keeps a separate ambiguousFiles list on the result. Those are lists whose lines read as prices under more than one separator and so are left out. PriceLoadResult::messages also reports them with their own text. The tool knows nothing of that list, so an ambiguous list disappears without a trace, and the run can even end with 0.

I will print one "# ambiguous<TAB>path" line per entry, in the same place as the failed lines, before the currency and table lines. This keeps the order predictable for parsers. I could fold these files into the "# failed" lines, but failed means the file was not available. That is a different cause with different advice, so a separate tag keeps them apart. The exit condition also needs ambiguousFiles to be empty. The header comment should document the new line. A test should pin down three things: an ambiguous list produces exactly this line, the exit code is 1 even when other lists load prices, and a clean run prints no ambiguous lines.